The command-line control commands still pull in window-side code. The system start and stop builds its sequence with a null dialog parent, and the per-process command check borrows the daemon's name from the process-management form. The command-line side should not depend on any window or form class. The model question should be settled by whoever drives the sequence, while the refusal message and behaviour stay the same.

Today CtlCommands::system builds a SystemSequence with nullptr as the dialog parent. It overrides the question about the model with a no-argument lambda that complains and answers false. Without that override, SystemSequence would fall back to a QMessageBox parented to m_dialogParent. CtlCommands::proc refuses commands to the base application and to the RTDB daemon. For the daemon's name it uses ProcMngForm::DaemonName, which is the only reason it includes supervision/ProcMngForm.h. So a console tool drags in a form header and relies on a message-box fallback it never wants.

I am taking the dialog parent and the message box out of SystemSequence. The question becomes a callable that receives the title and text, and a missing question means "no". MainWindow then installs its own QMessageBox::question, and the constructor loses its QWidget parameter. Here I only need to drop the nullptr argument and make the lambda accept the two QString arguments. It ignores them because it prints its own complaint.

For the daemon I use PROC_RTDB_DAEMON directly. I wrap it in QLatin1String both for the name comparison and for the .arg() in the message. I still need to check that this constant names the same process as ProcMngForm::DaemonName, so the refusal for that process does not change. A test should pin down that a proc command aimed at the daemon is still refused with the same message. It should also check that a start against an empty model ends with the complaint and never opens a dialog.